Values in INI files that are wrapped in double quotes come back from our reader with the quotes still on. A config line like `Name="Adapter  "` is meant to give `Adapter  ` with its trailing spaces kept, and `Number="42"` should read as the integer 42, the way Windows profile reads treat such values. One matched pair of surrounding quotes should be dropped, in 8-bit and UTF-16 files alike. Unmatched or inner quotes must stay as written, and `""` must give an empty string, not the default.

ReadIniText and ReadIniInt already handle sections, keys, defaults and UTF-16 files with a byte order mark. They probably trim whitespace around the value and return the rest as is. A quoted value therefore keeps its quote characters, and an integer read of `"42"` probably fails to parse and falls back to the default. Files written for the Windows behavior rely on quotes both to keep leading and trailing spaces and to mark an explicitly empty value.

I want the stripping in the single place where both readers get a value, after the outer whitespace trim and after the file has been decoded. That way the 8-bit and UTF-16 paths behave the same, and the integer read gets it for free. Stripping in each caller would risk the two encodings or the two read functions drifting apart. The rule is narrow: the trimmed value must be at least two characters long and must start and end with a double quote, and then exactly one pair comes off. Because the trim happens first, the spaces inside the quotes survive. I also need to check that the empty result is returned as a real empty string and not mistaken for a missing key, which would bring back the default.

The test writes one body twice, once as plain text and once as UTF-16LE with a BOM, and checks every case against both files. The cases are: a quoted value padded outside and inside, `""` giving empty and not `def`, a lone `"` kept, open-only and close-only values kept, inner quotes in `a "b" c` untouched, `""twice""` losing only the outer pair, and `"42"` reading as 42 and not the default 7.